The row model's proximity solve couples every pair of wires through all the multipole orders that the closest gap needs. Long rows are therefore slower than they should be, because far wires only exchange their lowest orders. I want far pairs to use fewer orders, with results that stay effectively the same as the full coupling. Separately, the tests only check the high-frequency limit of the current redistribution. I also want to check how that redistribution grows with frequency below the limit, against an independent analytic result. The loop inductance figures depend on that.

Today `RowModel` takes only the row. It sets one order count M from the closest gap through `OrdersFor`, and every off-diagonal block of T is M×M. The multipole solve works on the whole coupling, or on the coupling folded onto the first half for a mirrored row. So a pair of wires at opposite ends of a 31-wire row pays for the same orders as neighbours 1.1 diameters apart. The field a multipole of order n sends to a wire a distance D away falls roughly like exp(−n·acosh(D/2r)). Past a few orders the far terms are far below anything we report.

`OrdersFor` already turns a gap into an order count. I will apply the same formula per pair, to a coupling tolerance: ceil(ln(1/tol)/acosh(D/2r)), at least 2, capped at `kMaxOrders`, and never more than M. Lowering M globally would lose accuracy exactly where it matters, at the nearest pairs. A per-block order count keeps the nearest pairs whole and trims only the blocks that can afford it. The block Gauss–Seidel solve then walks each block only up to its own order count. The constructor gets a tolerance argument with a default. A value that is not positive means "all orders for every pair", which gives the tests an uncut reference on the same code path. The header comment needs to state what accuracy the default buys, and the test should back that up.

For the coupling cut test, I compare the cut model against the uncut one on three things. These are the charge problem's `PotentialCorrection`, the proximity factors, and the imaginary part of the impedance change, all at r/δ = 16 with equal currents. Each difference is scaled by the largest magnitude in the reference vector. That way a near-zero entry cannot inflate the ratio, and the worst ratio across all three must stay under the case's tolerance. I will use odd rows so the middle wire is its own mirror and the symmetric path is exercised. At 1.001 diameters, 400 orders make the uncut solve slow, so that case uses only 7 wires and a looser 1e-7. From 1.1 diameters on, 31 wires must agree to 1e-10. I also add an uneven 30-wire row, with every third gap 1.5 times as wide. It has no mirror, so the whole-row path gets exercised too.

The second test covers the frequency dependence. With the skin depth well under the gap, each surface acts as a Leontovich surface impedance (1+j)·Rs with Rs = ρ/δ. The two-wire line's impedance per metre is then jω(μ0/π)·acosh(s/d) plus (1+j)·Rs/(πr)·(s/d)/√((s/d)²−1). The row's change is taken against filaments with the isolated skin effect. So the expected reactance is the line minus the filaments' ω(μ0/π)·ln(D/r), plus the surface term, minus twice the isolated wire's internal reactance from `InternalImpedancePerM`.

I divide both sides by the line's reactance. The error of the surface-impedance approximation falls as (δ/gap)², so r/δ must grow as the gap closes. The cases are 1000 at 1.01, 100 at 1.1, 30 at 1.5 and 10 at 3.0, with tolerances between 2e-5 and 2e-4. This uses the antisymmetric excitation {1, −1} on two wires.

The test file needs `<algorithm>` for `std::max` and `<memory>` added to its includes. The new `CouplingCutTest` suite goes in its own reopened namespace block after the row impedance tests. The loop model's comment on the high-frequency inductance can then cite these two checks as the basis for its redistribution figures.